The list of review scene names in this header is hand-aligned in five uneven columns that don't match the project's formatter output. Running the formatter produces a diff, and that churn obscures real changes. The entries should be laid out the way the formatter wants, with no behavioural change.

Right now kReviewScenes is a std::array of 13 string_views, from "narrow" through "confirm-ssh-trust". It is packed five names per line with padding that doesn't line up: the last row carries three long names and falls out of alignment with the rows above. The formatter most likely reflows it into columns, so every formatting pass rewrites this block. I'll accept the formatter's layout, three entries per row with padded columns. I won't add a format-off guard, because that would keep a hand layout that people then have to maintain by hand.

The content has to stay exactly the same: the same 13 strings in the same order, and the array size left at 13. Order probably matters to whatever iterates over the scenes. There is no logic to test. I only need to confirm that it compiles, that the formatter now reports no diff on this file, and that any existing test enumerating the scenes still passes unchanged.